When an .xls workbook has an EOF record in the middle of a sheet's cells, the reader stops the sheet there. The cells after it are dropped without any warning, and a write-back loses them. Such a workbook should be refused as damaged, and the message should name the record that follows the stray EOF.

The reader's change lives elsewhere. After an EOF it checks that the next record is either the next substream's BOF or zero padding. I now need a test workbook that has an EOF in the wrong place. The test-support file has writeWorkbook, and drawLineOnBiff4Sheet already patches bytes. I'll add a helper next to it, withEofAtCell, that takes the workbook's bytes and rewrites the shared-string cell at (row, column). That cell's record starts with 0x00FD and has length 10. It becomes an empty EOF (0x000A) followed by a BLANK (0x0201) that reuses the cell's row, column and format. The two records together fill exactly the 14 bytes the old cell took, so no offsets move and BOUNDSHEET offsets stay valid.

I start searching at byte 512, past the compound file's header, so the pattern can only match inside a record. If nothing matches, the helper throws std::runtime_error, which needs <stdexcept>. The tests that use it should then check that the refusal message contains "record 0x0201 at byte ".